When a quote is being altered, clearing the seller code or the validity date and then pressing Confirm should not go through. Confirm should show "Código do vendedor deve ser informado." or "Data de validade deve ser informada.", put the focus back on the empty field, keep the quote in editing and not confirm it. Also, when a different seller and service type are typed before confirming, the saved header should keep the new seller with its supervisor and manager codes and names, plus the service type code and name. Both need to be checked so they do not silently regress.

The header-check tests already cover some things. An empty code is refused on the form page. An unknown seller keeps the focus on that field. A typed seller fills in its supervisor and manager in the dataset columns (NMFANSUP, CDGERVENDEDOR, NMFANGER). Nothing yet checks what Confirm does when a required header field is blank, and nothing checks that the seller chain actually reaches the database once the quote is confirmed. A check that fills columns in memory is no proof they are written. I still need to look at the confirm path to see whether it already validates these two fields, or whether that check has to be added with the tests.

For the empty-field cases I'm using one test with a small table of edit name, expected message and a value to restore afterwards, looping with SCOPED_TRACE. The assertions are the same for both fields: type an empty value and leave, click sbtConfirmar, then expect the error text and the focus on that edit. The form must still report QuoteEditing, and the calls log must show zero SetConfirmar calls, which proves the confirmation never reached the backend. Restoring the field ("5" for dbeVendedor, "01012099" for depDataValidade) matters because both cases run on the same altered quote. Without it, the second case would also be blocked by the first missing field and would show the wrong message. Splitting this into two tests would work too, but the loop keeps the shared setup in one place.

For the persistence test I set PARAMORCA.CDINDICE to NULL first, so confirming does not stop on the readjustment question. Then I alter the quote, type seller 8 and service type 5, confirm, and expect no error. After that I read ORCAEVENTO for filial '0001', the quote number returned by AlterQuote, and NRSEQORCAEVE '00', and assert exactly one row.

That row should hold CDVENDEDOR "0008" / "Thiago Martins", supervisor "0004" / "Fernanda Costa", manager "0002" / "Patrícia Almeida", and service type "005" / "Churrasco". The codes come back zero-padded even though short values were typed, so the test pins the padding as well as the names. I compare each column with a streamed column name so a failure shows which field is wrong.